Each test file builds its own filled-in cheque. They share the nineteen field texts only loosely: one uses a 2026 date, another a 2009 one, and the layout test keeps a third inline list. When a test needs the common cheque, it copies a list of nineteen positional strings. Some of its assertions then hard-code those copied literals.

The tests should share one sample cheque. Each test should change only the fields it cares about, by name rather than by position, so a new case does not repeat the whole cheque. A change to the sample should also not leave copies that quietly disagree.

In this print test file, the anonymous namespace holds `filledCheque()`. It fills all `kPrintableFieldCount` fields from a positional `QStringList`: 贰零贰陆, 壹拾贰, 零柒 for the date, 北京示例科技有限公司 as payee, 6222 and 8888 for account and password, and an empty additional-information field at index 10. The history test has its own `filledCheque(const QString& payee)` with 2009-05-19 texts. The layout test repeats a third nineteen-entry list per data row. The three lists differ, and nothing ties index 7 to "account" except a comment.

I want one shared sample cheque in a test-support header that all of these include. The history test's helper then becomes a small wrapper that overrides the payee. The layout test's data rows become a hash of per-field changes laid over the sample, so the plain row is simply empty. I could just hoist this file's `filledCheque()` into a header. But the tests would still each need their own variant, and callers would keep indexing by bare integers. A single sample plus named overrides is the smaller surface. Where I touch code, I use the `Field` names (`Field::Account`, `Field::AdditionalInfo`, `Field::Password`, `Field::Bank`, `Field::Payee`) rather than numbers.

The sample's texts differ from this file's old ones, so some assertions have to move. The stub is printed first. With stub field 0 set to 附加, the expected prefix becomes 附加2009519北京示例, because the sample's stub date is 2009, 5, 19 and its stub payee begins with 北京示例. The payee check that 北京示例科技有限公司 survives suppression still holds, so the sample should keep that payee. In `suppressedFieldsAreNotDrawn` I drop the per-field loop and the special case for 123456. I also drop the hard-coded 6222/8888/工商银行 string. Instead I compare the drawn text to the account, password and bank texts read back from the cheque, since those three always print. That states the rule itself and no longer depends on literal values.

The subtle edge is `unboxedCharactersFollowTheirWidths`. It measures what lands on the payee's row, and it already blanks the account because that field shares the row. The old cheque left additional information empty. The sample fills it, and its second wrapped line lands on the payee's row too. So I also blank `Field::AdditionalInfo`, or stray characters would be caught at that y position. I'll reword the comment to name both fields. The other tests only swap `filledCheque()` for the sample. They set their own fonts and texts on the fields they measure. Their expectations are positional or font-based, so they should not depend on the filler texts, but the additional-information wrapping test is worth a second look.

Other files follow. The history test stops including `Clock.h` and stops calling `setNow` in `init`; its `Clock` comes from a shared test clock instead. The layout test gains a `FieldTexts` alias and applies the changes onto the sample in its test body. `TestCheque` loses its field-table consistency and tab-order checks. Whether those move somewhere else still needs a look, so I don't silently lose that coverage.

The tests should pin down the following. The stub-first prefix matches the sample's stub date and payee. Suppressing body fields 0, 3, 4, 5 and 6 with the stub off leaves exactly account, password and bank in the drawn text, in that order. Blanking both row-sharing fields leaves only the payee's characters on its row. The sample itself must stay stable, since several files now share it.